When a damaged physics save lists one force or one integrator under two bodies, or one force twice under the same body, loading it leaves the shared object bound to whichever body claimed it last. That can be a body that only the stream held, such as one reached only through a dropped contact. Stepping the loaded engine then updates through the wrong body, or through one that no longer exists. After loading, every force and integrator should belong to exactly one body, and the surviving body should go on moving as it was saved.

Today `Forces::BindBody` stores the body and then calls `BindBody` on every non-null force in `m_Forces`. The stream shares objects by reference, so a damaged stream can hand the same `Force` to two force lists. Both lists bind it, and the last one wins. The case that worries me is a body that appears only inside a contact, where the loader later drops that contact because its second body is missing. If that body binds last, the force kept on body A names a body that nothing keeps alive. The same thing happens when A's own list names one force twice: the object gets bound twice and updated twice, and its reference count is above one.

I want ownership to go to the first claim. A force counts as already claimed if its body is set and is not this body, or if this list has already seen it, which I track with a `std::set` of pointers. A claimed force is replaced in its slot by a `Clone()`. The copy is bound with `SetBody`, so its local point is worked out again from its world point on the new body. If cloning yields nothing, or yields something that is not a `Force`, I empty the slot and push its index onto `m_FreeIndices`, so the slot bookkeeping stays consistent. I could simply drop every duplicate, but copying keeps the behaviour the stream describes: two slots of gravity still pull the body down. Leaving the object shared cannot work, because a force names exactly one body.

Integrators have the same problem. A body's velocity and position solvers carry the body as user data. If two bodies, or both slots of one body, point at one solver, it is stepped twice or refers to a stale body. Where the body takes its solvers on load still needs a look, and it probably needs the same rule: the first claim keeps the solver, any later claim gets its own. The velocity and position solvers of one body must also end up distinct objects.

The tests have to build these streams themselves, since a healthy save never produces them. For the contact case, I save an engine holding one body A. The stream ends with the contact list, a u32 count of 0, so I cut those four bytes and write a count of 1 plus one contact whose first body is B. Writing into the same stream makes anything B shares with A come out as a reference. For forces, I give A a `GravityForce` and add the same pointer either to B or to A a second time. For integrators there is no way to share through the API, so I patch bytes. I find each length-prefixed class-name record of A's velocity solver class. I take A's velocity record from its leading byte through its id, and splice that in place of B's velocity record, leaving B's position record intact.

The force test should check, for both variants, that the engine ends with one rigid body and that A has one slot, or two in the same-body variant. Every slot's force should name A and have a reference count of 1. After three frames of `Update` and `PostCollisionUpdate`, A's height should have dropped. The integrator test should check that the read reports no error, that both of A's solvers have user data A and a reference count of 1 and are not the same object, and that A keeps moving in x with its saved velocity.

The byte search depends on record order. I assume A's two integrator records come before B's, and that any static body's records come first or do not exist. If fewer than four matches turn up, the helper returns an empty stream and the test fails with an assertion rather than reading garbage.